On the slip screen, a pressed mark button is hard to tell apart from one at rest, and a long caption gets cut off when its box is narrow. A pressed mark should be obvious at a glance, and every caption should always be readable in full.

MarkButton is a QToolButton. It stays checked while its member is selected and clears on a double-click, but it uses the default style's drawing. That default look shows the checked state only faintly, and it clips a caption that is wider than the button. The header declares only mouseDoubleClickEvent. I am adding a paintEvent override so I control the drawing myself, because palette tweaks alone depend on the style and cannot fix the clipping. The two faces go into static RestingFace and PressedFace colours, so other code, and tests, can use the same values.

In the painting I need to handle the pressed face as dark with a bold white caption. I also need to handle captions that do not fit. For those I break the text onto more lines, and if it is still too wide I make the font smaller, so the caption is never elided. A test should check that a checked button renders with PressedFace, and that a long caption in a narrow button stays whole.